When someone clicks a web link in the app and the desktop cannot open it, nothing happens. That covers a missing link launcher and a launcher that fails or crashes. The user gets no message and no way to reach the page. The app should wait for the launcher to finish and judge the outcome. If the link did not open, the user should see a message with the full web address in a box they can select and copy. A launcher that never finishes must not hold up closing the window.

Today `OpenUrlInBrowser` returns nothing. It turns the address into a web address with `BrowserAddress`, asks the host for `browserLauncher()`, and hands the address to `host.startProgram` as a single argument. If the launcher is empty or the address is refused, it simply returns. Failures are silent by design, and the existing `LinuxHost` test only checks that a fake `xdg-open` on the PATH received the address. `startProgram` can at most report that the launcher failed to start. It says nothing about `xdg-open` running, finding no handler and exiting with a non-zero status, which is the usual way a link fails on a desktop. To know whether the link opened, I have to wait for the launcher and read its exit status.

I don't want `waitForFinished` on the UI thread, because a launcher can take a while or never end. So I'm adding `runProgram` to the host as a `QCoro::Task<ProgramExit>`. It distinguishes four outcomes: Exited with a code, Crashed, NotStarted, and Abandoned. `OpenUrlInBrowser` becomes a task that awaits it and returns a `BrowserOpening`. That result carries Opened, NotAWebAddress, NoLauncher, LauncherFailed or Abandoned, plus the address and a reason string for the log. `failed()` is true only for NoLauncher and LauncherFailed. A refused address or an abandoned wait is not something to tell the user about. The argument list is built as a named `QStringList` before the `co_await`, because GCC 12 does not keep an initializer list alive across the suspension.

In `LinuxHost::runProgram`, the `QProcess` lives in the coroutine frame. Both `finished` and `FailedToStart` resolve a `Completion`, but through a queued call. The waiter resuming would otherwise end the frame and destroy the process inside its own signal. The launcher gets forwarded channels and a null stdin, so a browser it spawns never holds a pipe of ours.

A `StopCallback` resolves the completion as Abandoned right away. After the await, a process that is still running is killed and reaped with a short `waitForFinished(KilledReapMs)`. That leaves no zombie, and the wait is only for the kernel to reap, not for the program itself. Two edge cases return early: an empty program name gives NotStarted, and a stop requested before starting gives Abandoned.

The fakes need to follow. `FakeHost` gets a `runProgram` that records the call in `started` and finishes at once with a configurable `programExit`. `FakeDialogs` gets `showMessageWithDetail`, which records the detail text. The user-facing part goes through `OpenLink` with dialogs and `UiTexts`. It probably picks message `main120` for a failed launcher and `main121` for no launcher, with the address as the detail. I still need to confirm how it reads the extra argument the test passes as `{}`.

The tests should pin down several behaviours on the real host. The existing xdg-open test now awaits the task and expects Opened. A script with `exit 0` opens with no dialog. `exit 1` and `kill -9 $$` both give LauncherFailed, so a crash counts as a failure too. Removing the script from a PATH that holds only the temp dir gives NoLauncher. Exactly three dialogs appear. The first reads "Not opened." with the detail `http://www.example.com`, which shows the prefixing by `BrowserAddress`, and the third reads "No launcher." For the stop, a shell writes its pid and execs `sleep 60`. Once the pid file has content, requesting the stop must leave the task ready immediately, with Abandoned as the result. `kill(pid, 0)` must then fail, which proves the program was ended and reaped, not left running.